The preview window's find box behaves differently depending on how it is used. Clicking Find with a text that does not occur pops up a modal "not found" message. Pressing Return says nothing at all. The user then cannot tell whether the search failed or just did nothing.

Both ways should report the result the same quiet way, in the status bar, without a dialog. When a later search succeeds, the status bar should go back to whatever the hosting window had put there, for example the active filter.

Right now the Find action's lambda calls findNext on the box's text and, on failure, shows a message through ui::dialogs().showMessage. The returnPressed connection calls findNext too but ignores its result. So the two paths have drifted apart, and the dialog interrupts the reading of the preview. I want one handler, findFromBox, that both the action and returnPressed call. On failure it shows the text "Text \"%1\" not found." with showStatus. On success it puts the status back.

Putting the status back is the tricky part. The host writes its own text into the status bar, such as "Filtered: Room = R1". A failed search overwrites that, and on the next success I need to restore it. Clearing the bar would lose the host's text. So I'm adding setStatusText, which stores the text in m_hostStatus before showing it, and findFromBox shows m_hostStatus again after a hit. Hosts that now write the status directly probably need switching to setStatusText; I still have to check where the status gets set. An empty box should do nothing, so neither path flashes "Text \"\" not found."

The test builds a PreviewWindow and sets a host status. It finds the box by its "Find text" placeholder and the action by "&Find". It sends Return with an absent text and expects the not-found message. Then it triggers Find with "row 20", which should be found, and expects the host's text back. A second miss through the action gives the message again. Finally, no dialog should have been shown.